The test that checks a wide figure shrinks inside the gauge ring picks out "ink" by alpha, assuming the faint track is the only other thing drawn and that the texts are the only strong ink. That is not a safe assumption: other strong pixels can be counted as the figure, and the figure's faint anti-aliased edges are skipped. The test should measure only the figure's own pixels, so that it checks that the figure stays clear of the ring.

Right now the test renders the gauge once and treats every pixel with alpha of at least 128 as figure ink, then asserts that each one lies within the inner radius less one pixel. That mixes things up. Anything else drawn strongly, such as the subtitle, the detail text or possibly the ring's value arc, counts as figure ink. The light edge pixels of the figure's glyphs, which are the ones nearest the ring, are left out entirely. With the figure texts probably getting wider (group separators like "1,023.99 GB") and kFigureInset dropping from 3 to 2, the margin is smaller, so the test needs to judge the figure alone and include its edges.

I'll render the gauge twice through a small lambda. The first picture is taken with the texts as they are. For the second I call setTexts with the figure and unit empty and keep "RAM" and "Used". Any pixel that differs between the two belongs to the figure, whatever its alpha. This avoids guessing an alpha threshold or the colours of other parts. It relies on the rest of the gauge rendering the same when the figure is empty, which probably holds since the figure is drawn on its own. The radius assertion stays as it is, and the ink count still has to be non-zero so an empty difference cannot pass.